The oversampler tests cover set-up, clocks, events, filters and latency, but not two things plugins depend on. First, a patch parameter defined outside an oversampled container must reach a module inside it, and it must arrive at the inner rate through the inner container's own patch manager. Second, the "TS DAW Sample Rate" module placed inside an oversampled container must report the host's sample rate, not the oversampled one. Either could break without a test failing. Please add coverage for both so these behaviours stay pinned.

Right now the helper `oversampledDocument` does two jobs. It builds the first container, with the oversampled container 10 holding "IO Mod" 11 and whatever inner modules and lines I pass in, and it wraps all of that in `PatchDocument`. For the parameter test I need that same first container, but inside a document that also declares patch parameters. That document probably comes from `PatchWithParameters` in the shell test patch header, which takes a parameter element plus a first container. Since `oversampledDocument` always wraps its result, I can't hand its output to `PatchWithParameters`.

So I'll split the helper. `oversampledFirstContainer` will take the same arguments and return only the `FirstContainer(...)` string. `oversampledDocument` stays with its current signature and wraps the result of the new function in `PatchDocument`. That way every existing test keeps calling it unchanged. I'd rather do this than copy the container-building code into the new test, because copying would let the two layouts drift apart. I'll also include the shell test patch header so I can use `PatchWithParameters`, `ParameterElement`, `kFloatParameter` and `RegisterShellTestTypes`.

The parameter test will declare parameter 105 as a float with value "0.25", bound to module 12, param id 0. Module 12 is a "Test Param In" placed inside the oversampled container at factor 2, filter 7. I'll call `RegisterShellTestTypes()` first, because that test module type is probably registered there. The assertions are:
- the oversampler exists;
- the inner container's `PatchManager()` is a `DspPatchManagerProxy`, which is the mechanism that relays parameters across the rate boundary;
- module 12's plug 0 has exactly one connection;
- the module owning that connection has the oversampler as its `audioMaster`, which shows the setter feeding the plug belongs to the inner container and runs at the inner rate, not the outer one;
- after processing 96 samples, the plug's value pointer reads 0.25.

Checking only the value would pass even if an outer-rate setter had been wired straight across the boundary. Checking ownership is what catches that.

The sample-rate test puts "TS DAW Sample Rate" 12 and "Test Float 1x1" 13 inside a container oversampled by 4. I keep the IO passthrough line and add a line from 12 to 13. The host rate is 48000 through the build options. The reader must end up showing exactly 48000, not 192000. That is the point of the test: a module named for the DAW's rate must ignore the oversampling factor. I'll assert that the reader exists and that it has one connection before reading its value, so a wiring failure shows up as a clear assertion instead of a crash or a misleading value.

For edge cases, a factor of 4 makes a mistaken multiplication very visible. Processing 96 samples gives the inner run at least one block before I read values, so any initial value has been sent and settled.

The float comparisons use exact equality. I expect that to be fine, since both values are passed through as constants rather than computed; if a run shows otherwise, I'll revisit. I should also check that `BuiltMaster` accepts the options struct with `.sampleRate`, and that `built.Test(12)` gives back a `StoredTestModule` for the param-in module; both are probably already supported.